When a pitch and preparation are activated, the server does not start any NMEA output for the preparation's transponders. Deactivating the measurement does not stop them either. Downstream NMEA consumers therefore get no position data. Activation should start the preparation's NMEA outputs, and deactivation or shutdown should end them cleanly.

RunSetSelectedField restarts the video, ball-tracking and PosiStageNet pieces for a pitch, but nothing happens where the comment says the NMEA outputs of the preparation start. I add an NmeaOutputs list owned by the form and created in FormCreate. The form implements IqelNMEACallback, so the threads read antennas through the same GetAntennaList that PosiStageNet uses. On activation, if FFieldDef exists, I call InitializeNMEATransponders with the field and the preparation. That ends any earlier threads and starts one per transponder that has an NMEA address. If there is no field definition I only clear the list, so threads from an earlier pitch do not linger.

DeactivateMeasurement clears the list next to FPSN.reset(). Teardown order matters. Because the threads read FServer's antenna list, FormDestroy must clear them before FServer.reset() and free the list later. A test should check three things: starting once per addressed transponder, replacement on re-activation, and no running thread after deactivation or destroy.